While an installed asset is held aside for a run, any client that passes the "not over local copy" install option can still install that asset. Create and open-for-edit are not refused either. The run's later put back then deletes that copy. Only the client whose run holds the asset should be able to install it while it is held, and nobody should create or edit it.

Today the command handlers InstallFromFolder and InstallFromFolders pass the request's paths and options, the reply, the results and the texture compiler into the database, and nothing else. Inside the database, the held-asset guard is skipped whenever kVADInstallNotOverLocalCopy is set, on the assumption that only the holding run uses that option. That is an assumption about intent and it is not enforced. Any client can set the bit. OpenForEdit and Create also lack this guard. I'll replace the option-based exemption with an identity check: the guard takes the holding connection and refuses everyone else.

The connection is the asking client's c.from pointer cast to uintptr_t, the same kind of owner value that HoldInstalled records. Here I thread it through both handlers. In the database I add a trailing connection parameter that defaults to 0, so existing callers keep compiling. 0 means "no connection", which is what the package install path, OpenForEdit and Create pass. I should still check that HoldInstalled stores its holder the same way. A test should pin down several cases: a non-holder that passes NotOverLocalCopy is refused with the "held aside" message, Create and OpenForEdit fail while the asset is held, and the holding connection still installs.